The generated page gives the first control in the tab order the autofocus attribute, so the browser moves focus into the form as soon as the page loads. That takes the reader past the page's title and opening content. A screen reader starts speaking in the middle of the form, and a keyboard user never starts from the top. The page should load with no control holding focus and let the user tab into the form. The documentation of the page markup should stop promising that the first control gets focus.

Today `markup` writes the controls that take no focus first. Then it walks `layout.tabOrder()` and calls `control` with `focused` set to true for `order.front()`. Inside `control`, the `TButton` and `TEdit` cases append an `autofocus` attribute when `focused` is set. `element` has a special case for it: it writes the name and skips the `="..."` part, because autofocus is a switch with no value. This is the root of the problem. The page decides on its own to move focus into the form when it loads, and assistive technology then skips everything before it.

The simplest fix is to leave out the attribute entirely. I could keep the `focused` parameter and pass false everywhere. That would leave a dead flag and a dead branch in `element`, so I will drop the parameter from `control` and update both call sites in `markup`. The autofocus special case in `element` can go too, since this file no longer emits any valueless attribute that I know of. Any future switch would need to handle it again. Other callers of `control` or `element` elsewhere, if any exist, still need a look. The header comment on `markup` says "the first of them with the focus", and it has to lose that clause. The order of the controls stays the same: non-focusable controls first, then tab order. Only the attribute disappears.

A test should render a layout whose first tab-order control is a button, and another where it is an edit. It should assert that "autofocus" appears nowhere in the markup and that the controls still come out in the same order. Tests that expected the attribute need updating.